The 42-byte key-function record layout is described in more than one place. This file's device-ID walk keeps its own hand-written byte offsets, and other code indexes records with bare numbers such as 1, 31, 34 and 36. When one description changes, the others can silently drift. Every user of key records should read and write fields through the one shared definition of the record's layout.

This header's kr namespace hard-codes the key record's layout: RecordSize 42, Key 0, Label 1, Kind 31, Params 32, and DeviceID 36 (big-endian, 32 bits). The console's key view already defines the same fields in kf (Key, Text, Function, SubFunction, Param1). That view is moving into model as model/keyrecordview.h, which now also carries kKeyRecordSize and a span-based KeyRecordView. Because it is in model, this header can include it without depending on console code. I keep the kr names so the device-ID walks still read in their own terms, but each one becomes an alias of the kf offset or of kKeyRecordSize rather than a literal. The module-entry offsets and the Kind values 13 and 14 stay as they are, since kf does not describe them.

Other code changes along with this. GlobalPoolEditor and the key-label report go through KeyRecordView, and the keycaption header re-exports the model names into console. A test should pin down that each kr constant equals its kf counterpart. It should also check that a device ID written at DeviceID reads back through the view's Param1.